When the desktop hands the window a goods database to open, the file is only recognised as one if its name ends in ".bin". Files the desktop passes under any other name fall through to the workbook path and fail to open properly. The window should recognise a goods database by what the file contains, whatever it is named, so that opening from the file manager works.

Right now OpenFile resolves the path to an absolute one and checks only hasSuffix(chosen, u"bin"). If that matches, it sets OBIN.FileName and runs the load under ConfirmDropChanges. Anything else goes the workbook way. With the desktop integration, which sets a desktop file name, icon and version in main, files can arrive by content type under arbitrary names, so the suffix alone is not enough. I keep the suffix test and add a content test as an alternative. The test opens the file read-only, reads exactly as many bytes as the goods database magic has, and compares them with goods::kGoodsDatabaseMagic from goods_file_format.h. I use the existing constant rather than a second literal so the magic has one source.

A file that cannot be opened fails the open check before any read, and one shorter than the magic reads fewer bytes and fails the comparison, so either keeps going down the old route. That needs QFile and the new header. The cost is one small read per open, which is fine. A test should cover three cases. A database renamed to, say, ".dat" should load as a database. A ".bin" file should still load. A workbook and an empty file should still be treated as before.